When tarnic stacks many frames it gives no sign of progress, so a long run on a terminal looks hung. It should show a progress line while frames are read, but only when standard error is a terminal. Redirected output, pipes and files must stay free of control sequences, and standard output must hold exactly the data it holds today. The test suite can only run tarnic with its streams sent to pipes or files, so none of this can be checked today. The tests need to run tarnic the way a person on a terminal would.

The test support can run tarnic with captured output and error and a status. It captures them in a way that is probably not a terminal, since the program shows nothing terminal-only in today's tests. The frame loop is about to gain a progress line that should appear only on a terminal. To test that in both directions, I need a helper that puts tarnic's standard error on a real pseudo-terminal. It should also do this for standard output on request. Then a test can see exactly what the screen received, control sequences included.

I use openpty and fork. In the child I call setsid, read standard input from /dev/null, and point standard error at the pty's program side. Standard output goes either to the same side or to a file in a TempDir, which I read back after the run. If the child's exec fails it exits with 127. In the parent I close the program side and read the terminal side until it is drained, before calling waitpid. If I waited first, a program writing more than the pty buffer holds would block and the test would hang. When the child's side closes, read on Linux returns an error instead of 0. So the loop stops on any non-positive result except EINTR. When both streams share the terminal they cannot be told apart, so err holds everything and out stays empty, and the header comment must say so. If openpty fails, the helper returns an untouched result.

This needs pty.h and cerrno. The test build probably has to link libutil for openpty, which still needs a look. Tests should check three things: a progress line reaches the terminal; no progress text leaks into captured standard error when it is not a terminal; and output written to a redirected standard output stays byte-exact.